GUI tests have no way to exercise anything that runs its own modal loop, such as a popup menu or a dialog. Once a context menu opens, the test hangs or has no chance to act. Tests need to inject input and inspect what is open while the application waits. When scripted actions run out, the test should fail rather than hang.

Right now the GuiTest fixture can only Pump messages and Advance the virtual clock. Both assume the test owns the loop. With context menus coming to controls, Popup will enter a modal loop that returns only when the user picks or cancels, so the test body never gets control back. The headless screen_ seems to offer SetIdleHandler, which is called whenever the application would wait. I plan to hang a queue of steps off that: each idle call pops and runs the next step and returns true. Once the queue is empty it returns false, which the header promises turns waiting into a test failure instead of a hang. That part depends on how the backend treats false, and I still need to check it.

I copy the steps into a deque member so they outlive the call, and move each one out before running it. A step may itself call WhileWaiting, and that replaces the queue. TearDown has to clear the idle handler and the queue before the backend is dropped. Otherwise a lambda capturing this leaks into the next test. A test should open a popup by sending WM_CONTEXTMENU, check it is open, click an item in a step, and confirm the loop exits.